The generated landscape pictures look flat. Every sky and sea is filled with a perfectly vertical gradient, so the light is the same all the way across the picture. The near shore of the mountain lake is a single solid colour with no texture at all. The scenes should feel more natural: the light should vary slightly from left to right, and the lake's foreground shore should have shading and some visible grass.

Today fillVertical builds a QLinearGradient from the rect's top-left to its bottom-left. Every point on a horizontal line therefore gets exactly the same colour, and each sky or water band looks mechanical. The simplest fix is to keep the helper's signature and its stops. I only tilt the gradient end point sideways by a fraction of the rect's height, 0.3 of it. Every caller then picks up some left-to-right variation without being edited. I scale the tilt by height rather than using a fixed offset so that thin and tall bands tilt at the same angle. The stops still run 0 to 1 along the tilted axis, so the overall top and bottom colours stay roughly where they were.

In mountainLake the left shore is painted with the flat rgba(30, 52, 44). I replace that with a diagonal gradient from a lighter green near the water down to a darker tone at the bottom-right. On top of it I scatter short grass strokes drawn with the existing dice source. Each stroke's x is capped by a line that grows with y, running from the shore's start at y 214 down to the bottom at 320. That keeps the strokes roughly inside the shore shape. Using dice keeps the picture reproducible for a given seed, but the extra draws change the random sequence for anything drawn later. Any tests that compare output images would then need new reference images. After the grass I have to restore NoPen, because the right shore and later shapes expect no outline. Tests should check that drawing stays the same for a given seed and that the painter state after this block is unchanged.